Buttons ignore their DefineButtonSound tag today: a movie that gives a button a click or hover sound stays silent when the pointer comes over the button or presses it. Each button should play the sound set for each change of state, with that sound's info applied, at the moment the change happens. The sound timeline tests need a real button to check this. The button tests already build one, and both sets of tests should use that same button definition so they stay in step.

The button test file has its own `defineButton`, kept in its anonymous namespace. It defines button 10 as a 100 px square, made from three rects that are red when up (and as the hit area), green under the pointer and blue while pressed. It also writes condition actions whose bodies are just the names "rollover", "press", "release" and "rollout", so the tests can log transitions. My sound test needs the same button placed at (100,100) and driven by mouse moves and presses. Copying that byte layout into the sound test file would give two hand-written DefineButton2 encoders that could drift apart. So I move the helper into a shared test fixture header under the `test` namespace. The button tests then pull it in with a using-declaration, and the `Recorder` and `buttonMovie` helpers stay where they are.

On the parsing side, `ButtonDef` needs four sound slots, ordered as the tag stores them: over to up, up to over, over to down, down to over. Reading them has to skip a zero id, which carries no sound info. For a record that is present, the reader steps over the optional fields according to the flag bits, and if the body runs short it reports that while keeping whatever it already read. The movie parser attaches these slots to the already-defined button and warns when the body is cut short. Triggering playback on each state change in the button object probably still needs wiring through the player. I will check that separately.

The new test should pin down the following. There is silence while the pointer is elsewhere. The 441 Hz tone starts within a few samples of the frame where the pointer reaches the button. Silence follows once that tone ends. The 882 Hz tone plays from the press.